The host now lets plug-ins create audio streams, but the test that proves an unloaded plug-in leaves nothing behind in any service does not yet cover them. If a plug-in is unloaded while it still holds a stream, the host should release the stream and report that it was never destroyed. A stream that belonged to the unloaded plug-in must not be usable by another plug-in, and that attempt should be reported too. Without this coverage, a stream could outlive its plug-in and keep running with no owner.

The leak test works like this. hold_one_of_everything makes a plug-in take one of each resource: commands, events, widgets, panels, desktop entries, vault values, canvases, images and pane effects. The test counts what each service holds for that plug-in before unloading and checks the count is zero afterwards. For resources the plug-in should have freed itself, it expects a named fault such as "1 vault value(s) never released". It then has a second plug-in, beta, touch alpha's stale handles and checks that each use is reported. The audio streams service has its own operation entries and implements forget and count_owned_by, but the test never exercises it.

I'll add a stream field to Holdings and create a stream in hold_one_of_everything with audio_stream_create(h, 1). The probe plug-in's tone command uses the same kind. I'll also add "audio streams" to the list of holders that must hold something before the unload. The generic loop over services will then check that the count drops to zero. After the unload I expect a fault from audio_stream_destroy naming the exact handle: "audio stream N never destroyed". That wording is per stream, unlike the counted messages for the vault and effects, so the forget path must produce it per stream. I'll need to check that the service's forget reports it that way.

For the stale-handle part, beta calls audio_stream_start on alpha's stream, and I expect "audio stream N was destroyed". This means the handle table has to tell a destroyed handle apart from one that never existed, the same way it does for effects. Beta's own unload then has to report its leaked stream too. Beta's handle is not tracked here, so I only match "never destroyed". Faults must come in the order vault, audio stream, effect, so the stream check goes between those two.